The fuzz target for command bodies only checks the parser that takes long strings out of the body. Bodies are now also read where they lie, with long texts left in the body, and nothing fuzzes that reading. Any page can send a body, so that path must give exactly the same value or refusal as the other one.

Today the fuzz target takes a minimum length from the first byte (datos[0] % 4) and uses the rest as the body text. It runs analizar_json_argumentos, then compares the result against nlohmann::json::parse with a depth limit. The in-place reading, analizar_json_en_sitio, leaves some long strings as marks into the body rather than copying them, so its raw value can't be compared directly. I'll run it on the same text and minimum length. Both results must agree on ok(). On a refusal the error text must match. On success, poner_textos_en_sitio first copies the marks into their places, then the value must equal the one from analizar_json_argumentos.

Comparing against propio rather than the library reference is cheaper, and it keeps the depth-refusal rules in one place, because propio is already checked against the reference further down. With small minimum lengths, even short top-level strings become marks, so the mark path gets real coverage. The header comment needs to say that both readings are covered. The unit tests pin down the exact cases by hand: which strings stay in the body, and that the argument readers copy marks when they need a string of their own.